While the FPGA loader streams its configuration bytes straight into the DEBI bridge, nothing stops other board traffic from using the engine. A register write or read from an application, a queued DEBI request or an SDRAM copy can land between two of the stream's bytes, take that byte's command or be silently refused by the bridge. Separately, a programmed write that never reached the board is still reported as successful, both to the caller of the write IOCTL and to queued requests. The stream should have the engine to itself, and a write that did not happen should fail visibly.

Today ZarFlexSend10K writes each byte by polling the bridge's busy bit and then setting the DEBI command, data and upload registers directly. It never tells the DEBI module's owner bookkeeping that it is using the engine. Meanwhile ZarDebiCriticalPio runs under the interrupt's synchronisation and only checks that the bus goes idle. A DMA request or SDRAM copy can claim the engine through OwnerLock whenever Owner is ZAR_DEBI_OWNER_NONE. Any of these can interleave with the bitstream. ZarDebiPioWrite also returns nothing, so when ZarDebiWaitIdle gives up and only PioTimeouts is bumped, ZarDebiIoPioWrite still answers STATUS_SUCCESS and ZarDebiIoStartIo completes the entry with STATUS_SUCCESS.

I want the stream to become a real owner, next to the SCSI copy. Before the first byte, an acquire step sets Owner to a new stream owner under OwnerLock, but only when the engine is free and no copy is waiting. That gives a waiting copy the same priority it gets after a request. After the last byte, a release step hands the engine to a waiting copy by setting its event, or else frees it and starts the entry left in WaitingEntry. The release follows the shape of ZarDebiReleaseFromCopy: it drops to DISPATCH_LEVEL from the lock, calls ZarDebiIoStartIo there, and lowers the IRQL only at the end. The loader runs at passive level, so the acquire can sleep. It retries with a 1 ms delay up to 1000 tries, the same second as kCopyOwnerWait, and then gives up. ZarFlexSend10K then returns 0 bits sent.

I won't hold the interrupt's lock across the whole stream, even though ZarDebiSynchronize would make that easy. A bitstream is many bytes of busy-polling, and holding that lock would block the board interrupt for all of it. Programmed access can't just wait for the stream either, because it runs inside the interrupt's critical section. So ZarDebiCriticalPio refuses while the stream owns the engine, counts the refusal in a new PioRefused counter, and returns FALSE. One race remains: an access that read Owner just before the acquire changed it. Running an empty routine through ZarDebiSynchronize right after claiming closes it. Any access already inside the critical section finishes first, and every later one sees the stream owner. This needs the new owner value and the counter in the DEBI state structure, and the header comment and prototype for the BOOLEAN return.

Because a refused or timed-out write now returns FALSE, ZarDebiIoPioWrite maps FALSE to STATUS_DEVICE_NOT_READY. ZarDebiIoStartIo keeps a status per entry instead of always STATUS_SUCCESS, and DMA entries keep their success status as before. Reads keep their current behaviour and answer whatever ZarDebiPioRead gives when the access does not happen. I'll note that in a comment and check that this value really is a defined one.

Some edge cases need thought. The startup clocks after the stream are written through ZarDebiPioWrite once the engine is released, so they compete normally, and their return is still ignored. So are the writes in ZarJpegRender; those probably deserve a later look. CriticalPio reads Owner without OwnerLock, which is acceptable only because of the synchronise step. A release that finds both a waiting copy and a waiting entry must grant the copy and leave the entry queued.

A test should pin down several things. A programmed write issued during the stream fails with STATUS_DEVICE_NOT_READY, bumps PioRefused, and leaves the stream's bytes intact. A waiting copy is granted at release before a waiting request, and a waiting request starts when no copy waits. The acquire gives up after its tries while a copy holds the engine, and the loader then reports zero. A queued write that times out completes with a failure status.